The item properties dialog is flagged to stay on top, so it floats above every other program's windows, even ones unrelated to this app. It should belong to the window it was opened from and stay above that window only, like the other panels and questions.

Right now the ItemPropertiesDialog constructor calls setWindowFlags(Qt::WindowStaysOnTopHint). That puts it in the window manager's always-on-top layer, which covers every program. The other panels are moving to the new QuestionStacking scheme: AddProgressWidget, PreferencesWidget, PersonalizationWidget, QuickStartDialog and ModalWindow. If this dialog kept the hint, it would probably sit above questions that are now only dialogs of their owner. So I make it a plain Qt::Dialog in the constructor. In show(), just before QWidget::show(), I call QuestionStacking::placePanel(this, nullptr). A null owner lets placePanel take the active window as the owner. If that window is on top, placePanel keeps the hint. It also sets the transient parent and leaves alone a panel that is shown again while it is itself active.

I considered passing the edited item's shelf as owner, the way PersonalizationWidget passes its target. For now I stay with the active window, as PreferencesWidget does. A test should check three cases. The dialog, opened from an on-top cabinet, stays above that cabinet. Opened from an ordinary window, it can fall behind other programs. Shown again while active, it keeps its owner.